The settings file ".quibo.ini" always lives in the executable's folder. When the program is installed somewhere the user may not write, such as a system directory, or the file there is read-only, the settings cannot be saved. The program should keep the file beside itself only when it may write there. Otherwise it should fall back to the user's configuration folder, so portable installs still work and system installs still save settings.

Today an empty ini_folder means the executable's folder, and SaveIni does not report a failed write. In a read-only install the user's choices are therefore lost without notice. What matters is whether the file can be written where it would go. If ".quibo.ini" already exists beside the program, its own permission decides. If it does not exist, the folder's permission decides, because the program has to create it. A writable file inside a read-only folder can still be kept there. A read-only file inside a writable folder cannot be updated, so it should not be kept. I'll put this choice in a function, ChooseIniFolder, that checks for the file itself and takes the writability check as a parameter. IsWritablePath, backed by access(2), supplies the real check, and LoadIni remembers the folder it picked.

Testing needs that injected check because tests run as root, and access would say yes to everything. The test should make a temporary folder and cover four cases: a writable folder with no file, a read-only folder with no file, a writable file in a read-only folder, and a read-only file in a writable folder. For each case it creates or deletes the file and checks whether the result is the executable's folder or the config folder. Afterwards it removes the temporary folder.